Two problems with MIDI clock sync. First, a start that arrives while already playing sends a second Start or Continue to the clock outputs, which makes their receivers jump back to the top. It should only re-anchor the running segment. Second, the input tempo estimate is thrown off when a note or other message falls between two clocks.

Today changePlaying, when playing is true, loops over m_syncOutputs and sends Start or Continue (Start when clocksSent() is zero) no matter whether we are already playing. The header comment even says a start while playing drops what was played since the last fold. That is fine for the accumulators, but the outputs get a fresh start byte. When m_playing is already set, I want to move m_markNs to startNs and leave the outputs untouched. The header comment needs to say that the outputs hear nothing of a restart. A test should show that a start while playing starts the outputs only once.

estimateTempo computes the instant tempo from message.deltaTime. The driver measures that delta from the port's previous message, so a note between two clocks shortens it. I'll keep a new member, m_lastClockNs, and compute the instant tempo as 2.5e9 over t minus the previous clock, falling back to the current tempo when t is not later. Tests should cover a note halfway between two 20 ms clocks, which should give 125. The clamp test needs real timestamps that match the spacing instead of deltas that contradict it.